Steam property lookups from temperature and pressure (COD_TP) give wrong answers at very low pressure. Below the saturation pressure at 10 °C, about 0.0123 bar, water at or near 10 °C should be vapor. The interpolation treats it as liquid because the tabulated grid points at 10 °C are all liquid. Results there should come out as vapor with correct h, s and v.

As I understand it, the interpolation over the temperature–pressure grid takes the phase of each row from the tabulated grid points around the requested state. At 10 °C every column it brackets is liquid, so when the requested pressure is below that temperature's saturation pressure, the 10 °C row still reads as liquid. The result then mixes liquid and vapor values. Points like 15 °C at 0.01 bar, 12 °C at 0.009 bar and 8 °C at 0.01 bar all use the 10 °C row, and each of those states is superheated vapor. I plan to work out each row's phase by comparing the isobar's saturation temperature with the row temperature, instead of taking it from the neighbouring grid cells. For rows that turn out to be vapor at that pressure, I will probably evaluate them from vapor data along the isobar, for example with an ideal-gas style extrapolation.

In the existing low-pressure vapor test, I will add these three cases. Each must return CALCULA_BIEN with FASE_SALIDA_VAPOR. The expected values must match reference data within 0.5 for h, 0.002 for s and 0.2 % for v. I still need to check that states just above the saturation pressure keep coming out as liquid.